When a summary sends marked claims, each member row is numbered 1, 2, 3 in the order the claims are passed. For kinds whose members should carry the claim's row number in the summary grid, that is wrong. The stored order should match what the clerk saw in the grid.

Today `send` takes only the claim numbers. It locks the claims and checks each one's type and faculty, plus its entry source for medical kinds. Each claim then moves to "KV" with a member row. Nothing tells it where a claim stood in the grid, so the header comment promises nothing about member order. For kinds that number members by grid position, the clerk's visible row order is lost. I plan to add an optional `gridRows` vector (1-based), parallel to `claimNos`. It defaults to empty, so existing callers keep compiling and keep sequential numbering. Re-deriving grid order inside `send` by re-running the summary query would be fragile. The grid may be filtered or sorted, and only the caller knows what the clerk saw.

The header comment documents the rule. `gridRows` feed Order_No only where the kind numbers members that way. Otherwise members get 1, 2, 3 in the given order. The definition must honour that, and probably should reject a `gridRows` whose length differs from `claimNos`. The screen that marks claims needs a look so it passes the row indices. Tests should cover three things: a marked subset such as rows 2 and 5 yields Order_No 2 and 5 for a grid-numbering kind, the empty default gives 1, 2, and a non-grid kind ignores the rows.